Today, JPEG orientation is found by opening the file a second time and reading only its first 256 KiB. Orientation, colour profile and EXIF data should instead come from the decode that already reads the bytes, for JPEG, PNG and WebP alike. That gives one read per file, and orientation from an EXIF block in any of these formats.

Right now ReadJpegFileOrientation opens the path with open/read, retrying on EINTR, and pulls in at most 256 KiB. It hands that head to ReadExifOrientation, which walks the JPEG segments itself, and ReadJpegFileOrientation returns 1 when the file can't be read. That is a second read of a file the decoder already holds in memory, and it only works for JPEG. The new loaders fill a SourceInfo while decoding, so the decoders can pick up the EXIF block themselves. PNG and WebP carry that block as a bare TIFF structure, with no JPEG wrapper around it.

So I am replacing the file reader with ReadTiffOrientation. It takes a pointer starting at the TIFF header, returns 1 for a null pointer, and otherwise passes straight to OrientationFromTiff. ReadExifOrientation stays as it is for the JPEG-segment case. With that, the fcntl, unistd, errno and vector includes are no longer needed. Every caller of ReadJpegFileOrientation still needs a look, and probably needs to move to the SourceInfo path. Tests should check that a null pointer gives 1, and that "II*\0" and "MM\0*" headers both give the right orientation from an in-memory buffer.